ReadFile and WriteFile each carry their own copy of the same open-the-handle step. The copies differ only in path, flags, mode and which step follows. Keeping the duplicates in sync is error-prone, so the opening logic should live once in the shared transfer base.

ReadFile::Open and WriteFile::Open do the same work. Each calls handle_.open with session_ and sftp_, records the result through Track, and moves step_ forward when rc is 0. On LIBSSH2_ERROR_EAGAIN it does nothing, so the perform loop sees no step change and returns kPending. Any other rc goes to FailStep with callbacks_.onError. The only differences are the arguments. ReadFile passes LIBSSH2_FXF_READ with mode 0 and goes on to STEP_READ. WriteFile passes its flags_ and mode_ and goes on to STEP_WRITE.

I'll add a protected OpenStep to TransferCommand, next to CloseHandleStep and FailStep. It takes the path, flags, mode, the next step as an int, and the error callback. That needs the <string> include in the header. I'll drop the two Open declarations and definitions and call OpenStep from each perform switch.

I'm choosing parameters over a virtual hook for flags and next step. The step constants belong to each subclass, and this matches how CloseHandleStep already takes callbacks. The redundant static_cast in Track goes away.

Tests should pin down three cases for both commands. Success moves to the right step. EAGAIN stays pending. Any other error reports through onError exactly once.